The editor's reading colours are fixed hard-coded colours, such as dark blue for store lines and dark green for date lines. On a dark background, whether from a dark desktop theme or a window palette, these lines are hard to read. The colours should stay readable on whatever background the editor has, and should update when the palette changes while the program runs.

Today formatsFor builds each line's formats from fixed QColor values: store in (0, 0, 160) bold, date in (0, 110, 0), time in (0, 120, 120), and so on. It takes only the reading and the length. Nothing looks at the editor's background, so a dark palette leaves dark text on dark ground.

I'll give the highlighter a set of line colours chosen for the viewport's background colour, read from its backgroundRole. I pass that set into formatsFor, which stays static and so still testable without an editor. For palette changes I watch the viewport rather than the editor, because the viewport is the page the text is drawn on and it takes the editor's palette after the editor does. I install an event filter on it for PaletteChange. When the chosen colours actually differ, I clear every block's colours, recolour the visible lines and repaint. That clear, recolour and repaint already happens in settingsChanged, so both paths can share it. Comparing the colour sets avoids a full recolour on palette events that don't change the background. A test should check that formatsFor uses the colours it is given, and that a dark palette on the viewport changes the colours of lines already coloured.